The platform-detection test file, and several sources around it, do not match the project's formatter style. One string concatenation in the DMI fixture helper runs past the column limit. Some rows in the ARM detection table are wrapped even though they fit on one line. As a result, running the formatter over the tree produces a diff, and style checks and reviews get noisy. I want these files to be exactly what the formatter emits, with no change to behaviour or to any expected test value.

The `dmiType1` helper builds fake dmidecode output by concatenating literals with the `manufacturer` and `product` arguments. Its second concatenation line, from `manufacturer` through the "Serial Number" literal, is longer than the configured limit. In the `ArmPlatformFromTheBusesAndTheDeviceTreeModel` table, two rows are split before their last field: "bus probe skipped: modems unseen" and "ESPRESSOBin with Wi-Fi". Both fit on one line, so the formatter wants them joined. These are probably leftovers from hand edits or from an earlier formatter configuration.

I'd rather run the formatter over the affected files than hand-tune individual lines, so that the tree converges on one canonical layout and later runs produce no diff. In this file the edit is purely whitespace and line breaks. For `dmiType1` the break falls after `product +`, which keeps the literal intact. The row fields, the fixture strings and the expected platform ids such as "470e-202" and "32w-103" stay byte-for-byte the same. I do not split or rejoin string literals, because that would make the output harder to compare with real dmidecode text.

The same reflow touches other files: the DMI vendor array and model table go one entry per line, and some long stream and log statements are rewrapped. Alongside that, the local statics in `initPlatformTable` and `initModelTable` get distinct names, which is a rename and not formatting. Nothing in this file needs a matching edit for that. Because no assertion changes, the existing tests should pass unchanged. The useful guard is a formatting check that fails when the formatter would alter these files.